When a remote massif file is downloaded but is broken or cut short, the read-failure message names the local temporary file that holds the download, not the URL the user asked for. The user cannot tell which file failed or find it again. Error messages for downloaded files should name the URL. Messages for local files should keep naming their path, still HTML-escaped.

In ParseWorker::parse, both readFailedMessage and the later "to its end" message take their name from localPath.toHtmlEscaped(). For a remote URL, localPath is the temporary copy the download produced, so the user sees a meaningless temp name. I want to work out the shown name once. It is localPath when url.isLocalFile(), otherwise url.toString(), and it is escaped in either case because the messages are rich text. Both messages then use that one value, so they cannot drift apart. I bind path as a const reference to it, which leaves the existing i18n calls alone. I could fix only the truncation branch, but the open-failure message has the same flaw, so one shared name is cleaner.

The test needs a download that succeeds at the HTTP level but holds cut gzip data. Serving the first half of simple.massif.gz with "200 OK" does that. The URL ends in .gz, which probably makes the worker pick gzip decompression. The test should pin down exactly one error, no finished signal, the "Read Failed" title, and the full message text with the URL in it, "the compressed data ends early." included. That proves the URL is shown and not the temp path.